Every test double that implements GameEvents has to spell out an empty override for every handler: start, sente/gote, keys, mouse, timer, menus, record stepping and more. That drowns the one or two handlers each test cares about, and every new event forces edits across all of them. Test fakes should only state the handlers they actually use.

Right now RedrawCounter in this test derives straight from GameEvents. It overrides around two dozen handlers as empty bodies, from onStart through onStepLast, only to count calls to redrawAll. PressRecorder in another test does the same to capture onKey and onMousePress. The noise exists because GameEvents is probably fully pure virtual, so each fake must fill in the whole surface.

I'll add a shared test header, ignoring_events.h, with an IgnoringEvents base that gives every GameEvents handler an empty body. The fakes then derive from it and override only what they record. I prefer this to giving GameEvents itself default no-op bodies, because the production interface should keep forcing real implementations to handle every event. Both fakes change. PressRecorder also loses its empty redrawAll, which the base now covers. The base has to match the interface exactly, including the Level and Language parameters. The tests should still pass unchanged: redraw counts and recorded presses and keys must come out the same.